`DataSupply::updateLights()` is slow when the frame table holds many lights. Walking the table stalls on memory each time it dereferences the next light's state. The per-frame update should run faster without changing the order in which lights are applied, since that order decides which light wins where two overlap.

Today `updateLights()` takes the raw array of `LightFrameState` pointers from `m_frameTable` and walks it in order. It dereferences each state to read its `port`, and only looks the port up again when it changes. The states are reached through pointers, so they are probably scattered on the heap. Each first touch of `state->port` can miss the cache, and the loop is likely bound by those misses, not by its own work. Sorting the table or packing the states together would break the required order or reach into other code. Issuing software prefetches a fixed distance ahead keeps the order as it is.

I warm the first `min(count, PrefetchDistance)` entries before the loop. Inside the loop I prefetch `states[i + PrefetchDistance]` only while that index is below `count`, so the loop never reads past the end. Empty and short tables still work. The distance and the `prefetch` helper belong on `LightFrameState`, so that type needs both added. A test should check that the results for tables shorter than, equal to and longer than the distance match the unprefetched behaviour, including the order of lights that overlap.